When the program exits, it removes leftover temporary files from interrupted cache writes and settings saves once they are a day old. It recognises them only by shape: a prefix plus six letters or digits. That also matches copies people make of their settings, such as LV.ini.backup, LV.ini.orig01 or LV.ini.202412, and those get silently deleted.

Only files the program itself made should ever go. This should hold when LV.ini is a symbolic link to a settings file elsewhere, and in a program folder shared by several users, where other users' files must be left alone.

Today the exit cleanup treats a name as one of its temporaries when it is ".lv-vignette-" followed by six letters or digits, in the cache folder and its discs' sub-folders. Beside LV.ini it accepts "LV.ini." or "LV.ini.damaged." followed by six such characters. It keeps files less than a day old, links, directories, and names with anything extra, such as an underscore, a ".JPG" or ".bak" suffix, or a missing leading dot. The rule is tight on format, but six alphanumerics is a very common shape for a name a person types. "backup", "before", "orig01", "202412" and even "Ab12Cd" all pass, so a hand-made copy of the settings vanishes a day after it is made. That is the bug.

I could tighten the pattern by demanding mixed case or digits. But "orig01" and "Ab12Cd" would still pass, and no pattern over random characters can tell a person's choice from the program's. The reliable fix is to put a mark into every temporary the program creates, "~lvtmp-" just before the random part, and have the cleanup accept only names carrying that mark. A tilde is unlikely in a name someone picks for a backup. Anything written before this change has no mark and is left alone, which is the cautious side to err on. The places that create these temporaries all have to switch to the new naming together: the cache writer, the settings save, and the copy of a damaged file. The cleanup's matching needs a look so that the mark plus six alphanumerics is what it requires, in the same locations as before.

Two more gaps show up once I think about where these files really live. When LV.ini is a symbolic link, the save probably writes through to the target, so its temporary sits beside the target, e.g. "settings.conf.~lvtmp-Ab12Cd". The cleanup has to look in that folder, under that file's name, and remove only marked names there, since that folder is full of unrelated files. The exit's save must write the target and leave the link a link. The second gap is a program folder shared by several users. The cleanup should remove only files owned by the user running the program, never another's interrupted write.

In the existing exit test, I'll move every "ours" case to the marked names. I'll keep the negative cases in marked form: a young file, "court", "ab_cde", a ".JPG" or ".bak" tail, no leading dot, an LV.ini-style name inside the cache folder, plus a marked link and a marked directory. I'll add an unmarked ".lv-vignette-Ab12Cd" that must stay. I'll also add a set of human names that must all survive, including "LV.ini.Ab12Cd", "LV.ini.damaged.Zx98Yw", "LV.ini.damaged.backup" and "LV.ini.lvtmp-Ab12Cd" without the tilde. "LV.ini.damaged" itself stays as before.

A new test links LV.ini to a "settings.conf" in another folder. It places one marked and three unmarked siblings there, all two days old. After a start and stop, only the marked one is gone, LV.ini is still a symlink, and the target has been saved with a "kcVersion=" key. That assumes the exit's save writes that key, which probably holds. FixeDateModif and the donnees folder are probably existing fixture helpers; I should confirm.

The ownership test needs chown to another uid, 65534 here, so it can only run as the superuser. It skips otherwise, and I accept that it usually skips. It makes marked settings, damaged-copy and cache temporaries, old enough to qualify, owned by that other user, and checks that they all remain. That needs unistd.h for geteuid and chown.